The output box's document remembers only one place from which its block cuts are stale. That is too coarse. After an undo or redo, the restored text can wrap differently from the text before it as well as the text after it, but only the part after can be recorded. Anything left stale past a repair's reach collapses into one start point. Stale cuts should be tracked where they actually are, follow their blocks through later edits, and still settle near the view at once and elsewhere in slices. The repair should also be testable apart from Qt.

Today BlockCuts keeps a single optional QTextCursor, stale_from_. Repair takes a character limit and an optional QDeadlineTimer. When the stale point lies inside that limit, Repair stretches its end to the limit and rechecks everything from the stale point. The limit itself is worked out in LeetOutputBox::RepairCuts, which walks kBlocksCutAheadOfView blocks past the last visible block or past the edit's end. After an undo, the box calls MarkStale(from), so only cuts from the restored text onward count as stale. The cut just before the restored text, which depends on its first word, is never marked. And because there is one mark, any second stale spot is merged into "everything from here".

I want one stale mark per cut. Each is a QTextCursor at the end of the block whose following cut is stale, so it follows its place through later edits the way stale_from_ already does. The repair walk itself should not live in this Qt class. I will move it to output/cut_repair and have BlockCuts implement its CutBlocks interface, with blocks addressed by number. The interface needs Count, HasCutBefore, Lines, LineStarts, SettleCutBefore, Cut, MarkStale, FirstStale and ClearStale. The walk can then be tested on a plain model.

How far to go becomes a RepairLimit. InView takes the last visible block number, and Slice probably takes over the time budget that kSliceMilliseconds and the deadline handled. BlockCuts then has no reason to include QDeadlineTimer. The interface methods that change the document must open the box's edit before their first change. For the repair, the OpenEdit only comes in through Repair and RepairStale, so I hold a pointer to it in open_edit_ for the length of the call. A QScopedValueRollback resets it on the way out. CutAll clears every mark.

In the box, RepairCuts and its constants go away. SettleUserEdit calls cuts_.Repair with LastVisibleBlock().blockNumber(). On undo or redo it marks the cut before the first restored block, when that block has a previous one, and the cuts after the blocks holding `from` and `to`. RepairStaleCuts then compares FirstStale with the last visible block number instead of character positions. The existing test changes accordingly. Take a 20,000-character run without spaces, insert at the start and repair with the view at block 0. The first stale cut must stay within twice the blocks settled past the view, and the cuts must not all hold yet. Then insert again before the stale region, repair, and loop RepairStale with Slice until nothing is stale. At that point all cuts must hold and the text must read "yyxx" followed by the run, which shows the marks moved with their blocks.